TextFile::Create writes into whatever already stands under a name. Today it refuses only a symbolic link or a pipe. A second hard name for another file, or another user's file left in a shared folder, gets emptied and written. Undo, in turn, trusts any log it is given. Create should use an existing file only when it is this user's own regular file with no other name. Undo should accept only a log that no one else can have written. Both matter because a log decides what undo moves.

Right now Create opens with flags that make a symlink fail with ELOOP and a pipe fail with ENXIO. Those are two separate raw errors, and the other cases are not checked at all: a hard link to a precious file, or a file planted by someone else. On Windows the open uses OPEN_ALWAYS and accepts whatever exists. I want one error of the program's own for all of these, with its text in OwnErrorText. That is better than adding more errno values, because callers can then treat "not this user's" the same way everywhere. CreateFree skips the name as it does a non-empty or held one. CreateKeepingEarlier sets the file aside like an earlier log. On Windows I open with READ_CONTROL so that a file that already existed can be checked with WrittenByOthers. Nothing may block, including a pipe whose planter holds it open.

For reading, I add a function beside ReadEntireFile. It also checks the owner, the link count, who may write the file, and whether the folder lets others replace it. It reports what it found, so undo can say why it refused and suggest copying the log into the user's own folder. The test should cover each case: a new file, the user's own empty file, a link, a pipe, a held pipe, a second name, and another user's file when running as root. It should assert the outcome, whether the file is open, and that the victim's contents stay unchanged.